Programs that embed the split library cannot ask it for the allocation models of common disc file systems or for recordable disc capacities. Those numbers live only in the command-line tool. Host programs, such as the new C interface, need the same measured values so they can plan discs exactly as the tool does.

Today the disc capacities sit in a private kSizePresets table inside the command-line option parser. The table covers cd, dvd, dvd-dl, bd and bd-dl, given in sectors of 2,048 bytes. A library user can set an allocation model through QvSetAllocationModel, but has to build that model itself and has no way to learn a disc's size. I am moving both lookups into the exported C header. QvGetModelPreset returns the models for "iso", "iso-udf" and "tar". QvGetDiscSectors returns the capacity for the five disc names. This keeps one source of truth, and it is better than copying the table into the C handle code.

Unknown names need clear results. QvGetModelPreset returns FALSE and leaves pModel untouched, and that includes "none". QvGetDiscSectors returns 0, which ParseSize will treat as "not a preset" before it falls back to parsing megabytes. ParseSize then includes QvSplit.h and calls QvGetDiscSectors. Tests should pin each sector count, confirm the tool's megabyte and byte values stay the same, and check that unknown names leave the model unchanged.